The text-building code still formats numbers through printf-style calls into fixed char buffers. The "Unknown on Architecture 0x…" label should be produced without that, using the project's shared number-to-text helpers like the rest of the update code. The wording and uppercase hex should stay as they are.

Today unknownArchitecture fills a 40-byte stack buffer with std::snprintf and the format "Unknown on Architecture 0x%X", after casting the 16-bit architecture to unsigned. It works, but it is the last reason this file includes <cstdio>. The same cleanup is happening in the log timestamp and the Nimbra start description, which are moving to UpperHex and PaddedDecimal from text/number_text.h. So I'll include that header, drop <cstdio>, and build the string by concatenating the prefix with UpperHex(architecture). I'm not porting the format string to a stream because that would add a second number-formatting style.

The one thing to check is that UpperHex, called with no width, behaves like %X. It should give uppercase digits with no zero padding and no prefix. I should also confirm it accepts a std::uint16_t, probably by widening. A test should pin down a known value such as 0x1F giving "Unknown on Architecture 0x1F", 0xFFFF giving "FFFF", and 0 giving "0x0".